The "Ukládat konfiguraci při ukončení" item in the Další settings menu starts unchecked. The configuration's own default is to save the configuration on exit, so the menu contradicts the real setting. The initial check marks should match the configuration's defaults.

In build_settings_menu, the Další submenu creates its check items with toggle(), and the last argument is the initial check state. Both saveconf_end and logerrors start out false. For saveconf_end that is wrong, probably because the configuration's default for saving on exit is on. A fresh window therefore shows the item unchecked while the setting behaves as checked. I want to flip the initial value to true and keep logerrors at false. I also want a short comment saying that these marks start at the configuration's defaults, so the next reader keeps them in step. Ideally the defaults would come from the configuration itself rather than be repeated here. Keeping the literal is the smaller fix, but it still needs a look that the configuration default really is on.

Tests should not rely on what is checked by default. The fatal-error test now turns on "logerrors" explicitly by triggering it. It then checks that cfr_error.log in the working directory contains "Kombinace 4.", which pins down that error logging writes the loop state when the option is on. A further check that saveconf_end starts checked would be worth adding.